The start-up benchmark's minimal Qt window reports "shown" and quits on a zero-delay timer, before its window has been painted. The program it is compared with is about to report only after its main window's first paint. Both need to measure that same moment, or the comparison means little.

Right now the baseline program in bench_startup shows an 800×600 QMainWindow. It then queues a QTimer::singleShot(0) that prints "shown", flushes stdout and exits. A zero timer fires once the event loop starts, which can be before the window has painted anything. So the baseline probably stops the clock earlier than a user would see a window.

The main program is moving to report at first paint, under K9_END_WHEN_SHOWN, and to build its other windows after that point. So the baseline has to stop at the same event. I will call the same After_First_Paint helper the main program uses instead of keeping a separate timer trick. Sharing one definition of "painted" keeps the two measurements aligned, and it lets me drop the QTimer include.

The main window also has a fallback timeout for windows the screen does not show at once. The bench baseline does not need that; it just waits for the paint. A test should check that "shown" is printed only after a paint event reaches the window, and that the process still exits with code 0.